If the program is told to quit while a file download is still in progress, for example because the last window is closed midway, the download routine stops waiting but does not treat the transfer as failed. The partly received body, with a 200 status already in hand, can be taken for the complete file and replace an existing one. A download that ends this way should report that the download was not completed because the transfer was interrupted. Any older file at the target path should stay untouched, and no leftover partial file should remain.

BaixarArquivo waits for the reply and then decides between success and failure. It checks writeFailed first, then whether the HTTP status is outside 200–299. A quit request reaches the wait too, because QCoreApplication::exit ends the nested loop as well as the main one. So the wait can return while the reply is still receiving. By then the headers have arrived, so the status reads 200, and nothing has failed to write. Neither check fires, and the partial body probably goes through the success path. The cause is that the code assumes the wait only ends when the reply finishes.

The fix is to ask the reply itself. If reply->isFinished() is false after the wait, the wait ended early. In that case I abort the reply and set the failure to "A transferência foi interrompida." This check has to come before the others, because the status and write flag both look healthy in this state. I could instead try to detect the quit signal or track whether the loop was exited deliberately. isFinished is simpler and covers any early exit, whatever caused it. I assume the existing failure path already wraps this text as "O download do arquivo não foi concluído." and discards the temporary file. The new test checks for that exact prefix, but the discard path still needs a look to confirm the temporary file is removed in this case.

The test needs a local server that sends a head announcing Content-Length 1000 but only part of the body, then keeps the connection open. Once those bytes are written, it calls QCoreApplication::exit, which imitates the window closing. The test should check three things: the exact error text, that the older file still reads "older", and that the directory holds just that one file. One edge case is that the quit request keeps ending event loops until the application's own loop has run once. The test should run the main loop briefly afterwards, so the quit does not leak into later tests.